The end-to-end tests that share one accelerator service among group members check who runs the service by looking at who owns the service's /proc/<pid> directory. That directory belongs to root whenever the process is not dumpable, so these checks can fail, or prove nothing, even when the right member started the service. The tests should check the real user the process runs as. The member setup is also copied into each test file: the throwaway users, the client environment, the sample application and its timeout. It should live in one shared place, so the files do not drift apart.

Today DeadMemberServiceTest is a plain testing::Test that carries all of its own scaffolding. It holds a ThrowawayUsers with members A, B and C and a ClientEnvironment. Its SetUp skips when no throwaway users can be made and shares the standin accelerator config with the group. memberApplication builds a client, a standin graph and three checked inferences. applicationOf runs that application as a given user and waits for it, and serviceOfMemberA expects exactly one service owned by member A. A private kMemberTimeoutMs drives every wait. The other member tests, SharedServiceTest and SharedMemoryMembersTest, use the same users_ and env_ fields, so this setup is probably repeated in each of them.

The real defect is the owner check. ownerOf("/proc/" + pid) reports who owns the process's /proc directory. The kernel gives that directory to root when the process is not dumpable, so a service that makes itself non-dumpable, or one that has changed credentials, reads as root even when member B started it. The assertion that member B's uid runs the replacement service then fails for the wrong reason. In the root case of the shared-memory test it could also pass for the wrong reason. The real uid in /proc/<pid>/status is the value I actually care about. I am adding userOfProcess(pid) to ThrowawayUsers next to ownerOf. It returns -1 when the process is gone, which matches how ownerOf reports a path that is not there. ownerOf stays as it is for files, and the socket checks on kServiceSocket and kSnapshotSocket keep using it, because sockets are plain filesystem entries with a meaningful owner.

I could have patched only the one comparison in this file. But serviceOfMemberA makes the same /proc-directory check, and the other suites would keep their own copies of the application and setup. So I am moving the member scaffolding into one shared base, MembersServiceTest in the api_e2e support directory. It takes the users, the environment, SetUp, applicationOf and serviceOfMemberA, and the timeout becomes kMembersServiceTimeoutMs. DeadMemberServiceTest then derives from it and keeps only what is its own: socketsOwnedBy, aliveLockFree, and the snapshot socket path. The base's version of serviceOfMemberA should use userOfProcess too; I still need to write it that way. The ClientEnvironment and StandinInference includes are no longer needed here, and the local timeout constants go away.

There are a few edge cases to watch. Once the test has SIGKILLed the service, the zombie leader can linger while its other threads finish. The test already waits for the alive lock to be released before it trusts that the service is gone. userOfProcess is only asked about a service that env_.services() has just listed, but it can still race with an exit, and then it gives -1, which fails the assertion clearly. A process whose /proc entry has been reused by a new pid is out of scope here. The shared timeout constant must be large enough for every wait that used kMemberTimeoutMs, including the doubled wait on a whole application run, so I need to check its value when I define it.

Other files also need changes. SharedServiceTest and SharedMemoryMembersTest switch their /proc ownership assertions to userOfProcess, and where they duplicate the member setup they should move onto the shared base as well. The ThrowawayUsers header needs the new declaration, with a comment explaining why the /proc directory owner is not enough.

As for tests, the killed-service test should still show that member B's uid is the real user of the replacement service, and that both sockets become B's. The socket-tampering test should still show that member A keeps both sockets and that member C's application keeps working. Beyond that, the owner check should give the member's uid for a service that is not dumpable, and a replaced service should no longer be reported as root.